When recognition runs out of memory or otherwise aborts, each routine should report failure with a value that fits its return type and meaning. The known-pulse recognizer should yield -1, clearly apart from any valid count. The unknown-pulse recognizer, whose result is unsigned, should yield 0. Callers need to tell failure apart from real results.

Both recognizeKnownPulses and recognizeUnknownPulses hand their real work to runProgramme. They pass the caption, the level, an out-of-memory message ("Нет памяти для ppDw!" or "Нет памяти для indexes!"), the series, the chains and a lambda wrapping the unguarded routine. Whatever runProgramme returns when the guarded body fails is probably one fixed value for every caller. That value cannot suit both: recognizeKnownPulses returns int and can use -1 as a plain sentinel, while recognizeUnknownPulses returns std::uint16_t, where -1 would wrap to 65535 and look like a huge count.

I'll have each caller pass its own failure value to runProgramme, -1 for known pulses and 0 for unknown ones, and not special-case the types inside the helper. The helper's signature and body need a look so this value is returned on the failure path and converted to the caller's return type. Any other callers of runProgramme must also be updated. A test should force the failure path and check that the known-pulse routine returns -1 and the unknown-pulse routine returns 0.